The query benchmarks repeat the same scaffolding in every file. Each Home constructor opens a transaction and runs its own recursive-CTE inserts with hand-written error handling. Each file keeps its own copy of the "read the first page" helper. The 200 ms goal counter is written out in several places. The four window first-page benchmarks in the query file differ only in name, argument names and ranges, yet each has its own BENCHMARK block. I want these benchmarks to share one way to fill data, time a first page and report the goal. What they measure and how they are named must stay the same.

Today the query benchmark's Home builds a numbers CTE string and opens a Transaction on Database::shared(). It executes five INSERT…SELECT statements, stops with qFatal on the first failure, commits, and then calls NameKey::fillAll. The records benchmark file does the same for people and data. Every first-page benchmark repeats the same steps: construct a model in the loop, run or show it, skip with "the query failed" on error (all but BM_PeopleFirstPage), and then readFirstPage. That helper touches up to 40 rows across all columns and skips with "no rows" when empty. report() sets goal_ms from kGoalMs, and elsewhere the goal is a literal 200. The duplication has already drifted a little: one file's readFirstPage is a template and the other takes QAbstractItemModel&.

The base class BenchHome is the natural place for the shared pieces. Each generated table is really just a row count paired with an INSERT…SELECT over n, so I'm describing them as pairs and handing them to a generateInEngine helper. That helper owns the CTE prefix, the transaction, the qFatal message and the commit. The other args inside the statements stay where they are, though the records file's %2 becomes %1, because only the row count moves out. NameKey::fillAll still runs afterwards in the query Home, now on Database::shared() directly.

For timing I'm adding a timeFirstPage(state, make, run) helper. It takes a factory lambda that returns the model by value and a run lambda that returns bool. Returning by value means these model types must be constructible that way (guaranteed elision from a prvalue should cover it), which needs a check, especially for QSqlQueryModel and EditableGridModel. The factory keeps model construction inside the timed loop, as it is now. I considered passing a ready model reference instead, but then construction would leave the measurement and the numbers would shift. BM_PeopleFirstPage had no failure check before. With a bool-returning run, I can report failure via !model.lastError().isValid(), which is stricter than before. Wherever the helper reports a failed run, I want it to keep the existing "the query failed" and "no rows" skip messages. In the records benchmark, NameKey::fill stays inside the run lambda so it is still timed per iteration.

The goal counter becomes showQueryGoal(state), used after timing in BM_PeopleFirstPage, BM_PickList and the records-file BM_PickListsOn2MRecords. That removes kGoalMs and report(). The other file's comment that names 200 ms should drop the number, since the value now lives in one place.

The four window benchmarks get a small table instead of separate blocks. Each entry holds a name, a timing function, argument names, an order count and a filter count. A static initializer walks the table and calls benchmark::RegisterBenchmark with a lambda that runs the timing function and then showQueryGoal. Names stay BM_RecordsFirstPage and so on, so existing result comparisons keep matching. The ranges must match the old CreateDenseRange bounds exactly: 0–5×0–6, 0–3×0–2, 0–5×0–1 and 0–4×0–1. I get those from counts minus one, which gives orders and filters of 6/7, 4/3, 6/2 and 5/2. The functions lose their BM_ prefix because the table now supplies the registered name. The Transaction and QSqlQuery includes go away here, and string and vector are added for argNames.

In the file whose readFirstPage is a template, the two BM_ functions also move to timeFirstPage. The Filter moves out of the loop, which is harmless since it is built from state.range(0) and never changes across iterations.

To verify, the benchmark list should show the same names, argument names and argument combinations as before. Every case should still carry goal_ms, and a case with no rows or a failed query should still be reported as skipped, not timed.